The standings of a season can be saved only from the results window today; there is no way to get them from the command line. A command-line option, --export-results, should write a season's standings to a file, as a page or as CSV, and then end. That lets standings be produced in scripts without opening the window.

The header already offers StandingsHtml and RoundHeading, and the export source shows StandingsCsv exists too, so the formatting is done. What is missing is a function the command-line path can call with a file name and a season. That path also needs a way to read a season from text. I choose FROM..TO with ISO days, and either side may be left empty. ParseSeason should reject text that has no ".." and any side that is not empty but is not a valid date. ExportStandings should return the store's open error, or else query the standings for every player. I set the limit to the int maximum for that. It picks HTML when the file name ends in .html or .htm, ignoring case, and CSV otherwise. It returns an empty string on success and a message otherwise.

Putting this beside the formatters keeps AppOptions and the application thin. They only hold the file and the season. The test should check three things. A March season must leave out an April game and produce exact CSV bytes with the BOM. An upper-case .HTML name must give a page with escaped names. A missing folder must give the "could not be written" message.